The bad-input test that checks unknown, null and empty parameter queues are ignored carries its own hand-written host parameter-change list, a full COM-style stub with its own reference counting and interface query, just to hand out null queues beside an empty one. That duplicates the shared raw-changes test helper. The test should build the same host list from that shared helper, so there is one fake host list to maintain and the test reads at a glance.

Today HollowChanges reports three queues. Index 1 is an empty RawQueue, which has ID 0 and no points, and indices 0 and 2 are null. It reimplements getParameterCount, getParameterData, addParameterData, queryInterface, addRef and release, all to feed QueuesOfUnknownParametersAreSkipped. The only reason it exists is that the shared RawChanges apparently could not hold a null entry. I want RawChanges to cover this case so the local class and the RawQueue using-declaration can go. The test should then push a null, add a queue for ID 0 with no points, and push another null. That gives the same order and count as before: null, empty, null. For this, the queues member of RawChanges probably needs to hold pointers that may be null, getParameterData must return whatever is stored at that index, and add has to return the list so the call can be chained. That helper still needs a look and probably an adjustment, and any other users of queues need checking too.

The test's expectations stay as they are. The state bytes after processing must equal the bytes before, so null queues and point-less queues must not crash anything or change any parameter. The key point is to keep the exact layout, with the empty queue between two nulls. If the layout changes, the test quietly checks a different host list.